A run that is too long to hold its records in memory shows only its pie charts today. The slump line, the mode line, the marker points and the bonus bars all disappear. Even when a run does fit, the charts copy the whole record history, then build separate point lists for every marker series and for the bars. That costs memory roughly in proportion to the run's length. I want every run, however long, to get all its charts, with zooming and panning staying quick. The charts should look the same as they do now.

Today `RunCharts::Present` first checks `HistoryFits` against the available memory. If the run fits, it copies every record into `history_`. `PresentLines` then walks that copy to build a vector of `XY` bars and one `XY` vector per marker. The lines get `Samples` columns of the copied history, and each `EnvelopeLine` builds its own `SeriesIndex` and, for the mode line, a `LevelIndex`. If the run does not fit, `plays_` is set to 0 and only the pies are filled. The root cause is that each chart class owns or points into a full in-memory copy of the data: `EnvelopeLine` keeps `x_`/`y_` columns, `ThinnedPoints` keeps `points_`, and `Bars` keeps `bars_`.

I plan to make one pass over the records into a summary object, `chart::RecordChart`, and have every view read from it. It holds per-block extremes, first and last values, and games per mode. When a view zooms in far enough that a block covers more than a few pixel columns, the games in that block can probably be read again from the run. The classes here then stop owning data. `EnvelopeLine::SetData` takes the summary and a `Field` (Balance or Mode). `ThinnedPoints::SetData` takes the summary and a marker index. `Bars::SetBars` takes a span of `int32_t` heights instead of `XY` pairs, because bar k always sits at x = k + 1. `Bar(k)` rebuilds the pair on demand, and the class comment should state that placement. `Highest()` and a cached `widestMark_` stand in for what callers used to compute by scanning `bars_`.

I considered keeping the columns and only relaxing the memory check. That still leaves the copy, and long runs would still fail. Rebuilding the envelopes from the raw records on every refresh would avoid the copy but be too slow on a wide view. The summary lets the wide views read only blocks and confines rereading to narrow views. Because of this design the envelope and the level band have to assign each game to the same pixel column, so the summary will share one column scale for both.

For edge cases, the setters now store a bare pointer or a span, so the header comments must say that the data has to outlive the view until `Clear()` or the next `SetData()`. `RunCharts` will hold it in a `unique_ptr` and reset it in `Clear`. With no data, `YRangeOf` returns {INFINITY, -INFINITY}, `Refresh` returns early (also for an empty run), `ThinnedPoints::Count` is 0, `Highest` is 0, and `BandAt` is false. A hidden marker series still skips thinning until it is shown.

Other code also has to move. The accessors `X()`, `Y()`, `Points()` and `Values()` go away, so tooltips, the legend counts and the tests that read them need a look and should switch to `Count()`, `Bar(k)`, `Heights()` or the summary. `RunCharts` drops `PresentLines`, the memory-room includes and the `Samples` helper. It needs a table mapping each marker series to its small win, in the same order as `kAllMarkers`. `plays_` now comes from `records.size()` and is no longer zeroed for long runs.

Tests should check that the envelope and the level shares from the summary match what the old column-based functions produced for the same records, at full view, zoomed into a few games, and at block edges. They should also check that `CountIn` and the band threshold against `PlotWidth` agree, that the marker counts per series are right, and that bar k is drawn at x = k + 1 with its recorded height. Finally, they should cover the behaviour with cleared or empty data.